The ELF checking code that decides whether a plug-in file is a usable shared library is hard to read in places. The "cut short" checks work out where the program headers and section headers end inside the call that builds the error message, and that expression is so long it wraps awkwardly. The "built for another processor" message nests two tests of the ELF class inline. I want these spots easier to read and review, with every message and every accept-or-reject decision unchanged, because users and tests depend on the exact wording.

Today `layoutProblem` checks the program header table with `inside(header.e_phoff, header.e_phnum, sizeof(ProgramHeader), fileSize)`. On failure it passes `cutShort` an end offset that it computes right there: `e_phoff` cast to `std::uint64_t`, plus `e_phnum` times `sizeof(ProgramHeader)`. The call is split over two lines. The section header check does the same with `e_shoff`, `e_shnum` and `e_shentsize`. In `checkModuleFile`, the class/byte-order branch reads `header.e_ident[EI_CLASS]` twice inside a nested conditional, in the middle of a string concatenation that spans several lines.

I want to give each end offset a name, `headersEnd` and `sectionsEnd`, computed just before its `inside` check, so the `cutShort` call fits on one line. I'll also pull the class byte into a local `elfClass` and rewrap the concatenation. I could fold the end computation into `inside` or change `cutShort`'s signature. But those helpers probably have other callers, and the point here is readability with no change in behaviour.

The value has to stay the same. The explicit cast on `e_phoff` can go, because the other operand is already `std::uint64_t`, so the sum is done in 64 bits either way. The section end becomes computed even when `e_shoff` is 0. That is plain arithmetic with no side effect, and it is only used on the failing branch that already requires `e_shoff != 0`. Any wrap-around for absurd offsets stays as it is now. `cutShort` still receives the value it receives today. In the processor message, the 32/64/"?" choice and the little/big choice must produce the same string. I'll rewrap only where a part ends, so the literal pieces "-bit, " and "-endian)" keep their text.

Nothing else needs to change for this. Neighbouring edits are also formatting or comment wording: a test table line is rewrapped and a comment about state-file clashes is reworded. A test should pin the exact messages. A file truncated inside its program headers or its section headers must give the same "the file is cut short" wording through `cutShort`. A 32-bit or big-endian library must give the same "built for another processor (…-bit, …-endian)" text. The existing expectation that `cut.clap` is "not a CLAP plug-in: the file is cut short" should keep passing unchanged.